The main window class Form1 currently holds both the widgets and all of the game's behaviour: the three timers, the cast logic (FloatBite, floatUnderWater, AWASE, WORK), the kingfisher sequences, the click and unload handlers, and the report. That makes the window hard to test or reason about without driving the whole UI. The game logic and its timers should live apart from the window, in an object the application owns. The float tests, and the other test suites, should reach that behaviour through the harness rather than through the form. Widget and state checks should stay unchanged.

Today the float tests build a Form1 through the harness and call game routines straight on it. f.FloatBite sets the float's position, f.floatUnderWater sinks it, f.AWASE draws the end-of-cast picture, and f.Timer2 and f.Timer3 are read to see whether settling and the bait timer are running. Game state already sits in h.g(), and pixels sit in the form's pictures such as PicUKI and PicPRE. Only the behaviour and the timers are tied to the window. I am moving those into a separate Game object that is built from the App and the Form1. The application keeps it as app->game, and the harness exposes it as h.game().

I could leave thin forwarding methods on Form1 so the tests compile untouched. That would keep the coupling the split is meant to remove, and it would hide which object owns the timers. So I am changing each call site to reach the Game, through h.game() or app->game. The float file is mechanical: every FloatBite, floatUnderWater and AWASE call and every Timer2/Timer3 check goes through h.game(). Image and label assertions still use f, because PicUKI, PicPRE and the helpers expectedFloat and expectedAngler still take the form. The same rewrite applies to the layout, main-window, trace and screenshot code. That covers NewGame, KingfisherPass, KingfisherVisit, Label1_Click, Image3_Click, Form_QueryUnload, WORK, Tick and showReport. The layout timer test now builds a Game next to its Form1 and checks the intervals there.

One edge case is the timing-sensitive tests. The settling test samples the timers inside a host callback at a fixed simulated time. The timers' enabled state has to be read from the Game at that moment, not captured earlier, and the lambda does exactly that. The same holds in closingDuringAFightStopsEverythingAndSaysGoodbye, where all three timers are checked after Form_QueryUnload throws ApplicationEnded. The Game also has to exist once h.start() returns. Otherwise h.game() inside these tests would point at nothing, and that wiring in the harness still needs a look.

The tests should keep pinning down the same observable behaviour, so the expected numbers don't change. The float settles at y 83 with the bait timer on. At rest its top is baitTime + 20 and its height is 156 − baitTime. The sixty-centimetre fish shows half the float, then nothing. Two neighbour steps leave FloatX at 92. The no-result end picture is the angler alone. Identical results after the move are the proof that the split changed no behaviour.